When late network copies of packets from an earlier send arrive under a reused block id and the camera answers with the latest send's packets, the assembler can deliver a frame that mixes the two sends. That is a wrong image, whether timestamps are used or not. Such a mixed frame should be dropped, not delivered as a new send.

Today, when a reused-id frame completes, `complete` drops it only if `repeatOfGiven` says it is a repeat. Otherwise it treats the frame as a new send. Suppose stray copies of three packets of an earlier send show up. Those copies pass the send threshold, so the frame asks for the rest and gets the latest send's answers. The finished image matches neither given send, so it is delivered even though it is a mix. What tells it apart is that each data packet was already held by some send given whole, while the frame's overall hash matches none of them. I plan to add `mixOfGiven` for exactly that test. It walks the data packets and calls `givenHolding` with a new `surely` flag, which should probably trust only filters whose `tells()` is true (at most 64 bits set) and only sends marked `whole`. That way, saturated filters cannot make real new sends look like mixes.

I also need to update the header comment, and `SentData.whole` has to be set wherever sends are recorded, which still needs a look. The test covers two cases: strays {0,1,4} of send 7 after two runs, and {1,2,4} after three. It runs each across every stamping and every way of answering, and expects nothing delivered from those frames. The big-frame and small-packet case and the still-scene case guard against false positives.